If the game scene is left while a dialog sits over play, the next time it is entered it can start in a leftover state. This happens when a benchmark or a plain scene switch moves away under the pause or the help, whether that help was opened from play or from the pause, or when the pause is open while a bonus is held. The next game should always start clean. No dialog is open and the dim is gone. The board is open with its chips showing and nothing is held. The clock runs and the board takes clicks.

The scene tests already drive the game through `Enter()`, `Frame()`, `RunUntilState()` and `scene_->PostRun()`. They check the pause dialog's open state and the field's behaviour within a single run. Nothing yet covers what one run leaves behind for the next when it ends abruptly with a dialog up. Several pieces of state belong to different owners. The pause and help dialogs have their open state. The field has chips hidden, a held bonus and input enabled. There is the dim fader's alpha and the timer. Each dialog path probably toggles a different subset of these. If the scene only resets what the normal close path undoes, an exit that bypasses that close path leaves some of them stuck. The likely result is hidden chips, input that stays disabled or a frozen clock on the next entry. I still need to check whether the reset happens on exit, on entry, or nowhere, for each piece.

I would rather make the scene's entry put everything into a known starting state than chase each exit path. The ways the scene can be left are open-ended, and a benchmark switch or a bare scene switch will not run the dialogs' closing animations. Resetting on entry covers all of them at once. Closing the dialogs on `PostRun` alone would still depend on every exit going through it. Which scene and field code changes depends on where each flag is currently set. The field probably needs a way to drop a held bonus and re-enable input. The dialogs need to be forced closed, and the dim alpha needs to be zeroed.

The edge cases are the combinations. Help opened from the pause stacks two dialogs. A bonus held under the pause mixes field state with dialog state, and selecting the bonus needs the hammer made available and stocked first. The pause's own way out back to the menu goes through the mode flows, and those have their own tests, so I leave that path out here.

The test should loop over these four cases with a trace name for each. Each case enters, opens its dialog, waits for the matching game state and ends the run. It then enters again and asserts the clean state: the field is `OPENED`, chips show, the held bonus is -1, input is enabled, both dialogs are `CLOSED` and the dim alpha is 0. Finally it runs 30 frames and checks that `_time_left` has gone down, so a paused clock cannot pass unnoticed.